The three flag pictures, for Czech, English and German, each repeat the same setup and teardown around their drawing. Every one makes a 19 by 13 blank pixmap, opens a painter on it, draws its colours and finishes with the same grey frame. That copied scaffolding makes adding another language flag error-prone, because it is easy to get the size wrong or to forget the frame. I want the shared flag handling written once so each flag states only its own artwork. The pictures the functions return must stay exactly the same.

Today CzechFlag, EnglishFlag and GermanFlag each do the same things by hand. Each calls Blank(19, 13), constructs a QPainter on the pixmap, paints its stripes or shapes, calls Frame(p, 19, 13) and returns the pixmap. The only part that differs between them is the middle, the actual artwork. The size literal appears twice per flag, once for Blank and once for Frame. Those two copies could drift apart in one flag without anyone noticing, and a new flag could leave out the frame.

I want a small helper in the anonymous namespace, next to Blank and Frame. It takes the flag-specific drawing as a callable that receives the painter. The helper creates the 19 by 13 pixmap, opens the painter, runs the callable, draws the frame and returns the pixmap. I'll use std::function<void(QPainter&)> as the parameter type, which needs the <functional> include. A template parameter would avoid the type-erasure cost, but that cost does not matter for a handful of tiny pixmaps, and std::function keeps the signature readable. I also considered a helper that only returns a prepared pixmap and leaves the caller to frame it. That would still leave the frame call to each caller, and guaranteeing the frame is the point of the change. A begin/end pair of functions has the same weakness.

Order matters. The frame must be drawn after the artwork so it sits on top, and the helper calls the callable first and Frame second, as the current code does. The painter must stay alive through both calls and end before the pixmap is returned. That holds because the QPainter is a local that goes out of scope at the end of the helper, just as it does today in each flag function.

EnglishFlag changes painter state. It turns antialiasing on for the diagonals and off again before the rectangles, and it leaves a pen set. CzechFlag sets the pen to NoPen and leaves a blue brush. Frame sets its own pen and brush before drawing the rectangle, so whatever state the lambda leaves behind should not leak into the frame. Antialiasing is already switched off by the English lambda before it returns, so the frame draws the same as before.

The lambdas capture nothing. They use the file-level colour constants kCzechRed, kCzechBlue, kUkBlue and kUkRed, which are visible without capture. OtherLanguage and the other pictures below the flags appear to follow a different pattern. I'll leave them alone unless a look shows they also draw a 19 by 13 framed image. Callers of the Pictures functions keep the same signatures and return type, so nothing outside this file should need to change.

A test should pin down that each flag pixmap comes out identical before and after the refactor. The simplest way is to render each one, compare it pixel by pixel against stored reference images, and also check that the size is 19 by 13. A spot check that a corner pixel has the frame colour QColor(90, 90, 90) would catch a helper that forgets to frame or frames before painting.